Concatenating a chain of texts such as `a + b + c + d` compiles to one add per step. Each step builds a new intermediate string, so a long chain copies the early pieces again and again. When every operand is known to be a text, the whole chain should produce one buffer of the final length. The length-cap error must behave exactly as it does now.

Today `binary` walks the spine of a left-leaning chain of binary ops. It emits one instruction per step into `work`, and the last step goes into `dest`. For text concatenation this allocates a fresh scroll at every step and copies what came before. The opcode list in this header ends its unary group at Negate and Not. There is no instruction that takes a variable number of operands. I'll add a Join instruction whose C gives a count, followed by C Piece pseudo-instructions. Each Piece's A is either a register or, when TAKE is set, a constant. TEMP_B marks a temporary to release once it has been read. I'm keeping the operands inline as trailing instructions rather than spilling them to consecutive registers, which avoids extra moves. I document the encoding beside the other forms in the comment block.

The fused path is taken only when the spine has at least two steps, every op is Add, and every operand's kinds are exactly text. Under those conditions nothing can fail except the scroll cap, and no user code can run. At runtime the cap has to be checked piece by piece, the same way the separate joins would check it. The Piece handler has to exist in the dispatch table, though Join steps past its pieces. A temporary whose index equals `dest` must not be reset. Tests should cover chains of three or more texts mixing registers and constants, temporaries that alias `dest`, overflow at the cap, and chains with a non-text operand still taking the old path.